An alias that writes "%sharedDir" where it will never be replaced loads with no warning today. That happens in a process alias with no run directory, and in any container alias's command. The text stays literal, so the command writes into a folder named "%sharedDir" in the service's working directory, and every run and every caller shares it. Loading should warn about each such place while still accepting the alias.

Right now load_aliases only warns for the validator's findings and for keys the schema doesn't know. Nothing checks "%sharedDir". It becomes the run directory only when the run has one. A container's command never gets it replaced. Any other use silently turns into a literal path. I'll check each alias once it's accepted, before it goes into the table. I'll ask scratch::needs_run_dir rather than rewrite the rule, so the load and the executor can't disagree. A container alias with the mark in its command gets a warning pointing to 'volumes'. A process alias without a run directory gets a warning for the command and one for each environment value that holds the mark. A non-mapping environment is skipped. Nothing gets rejected, because the text may be meant.

I'm also making all alias warnings share one label, "'greet' (greet.yaml)". Unknown-key messages start with a capital, so the tests that filter on "unknown key" need updating. The header comment gets the new example too. The new tests pin the exact messages for command, environment, and both together. They also cover that an alias with files or a file output gets no warning.